The reader-limit messages for a score are built as ready-made Japanese strings. That covers too many items on a page, too many blocks in the whole score, too many links on one item, too many text-box lines, and a score file that is too large. The page number and the limit are glued into the sentences by string concatenation, so the messages cannot be translated. They should become translatable texts where the numbers fill placeholders, in the same way the other user-facing errors in the project are moving. The wording users see in Japanese should stay the same.

Today `Breach` takes a `std::string` message. Each check in `ReaderLimitBroken` and `FileSizeLimitBroken` puts its sentence together from fragments. `PageText(pageNo)` makes "Nページ目", and `std::to_string` turns the limit into text: `kMaxItemsPerPage`, `kMaxScoreBlocks - 1`, `kMaxLinksPerItem`, `kMaxTextBoxLines`, and `kMaxScoreBytes >> 20` for megabytes. A translator can't reorder those pieces or even find them as one unit, because the sentence only exists after concatenation. The page prefix is a separate helper, so a language that puts the page number somewhere else in the sentence has no way to do so.

The other modules already show the pattern to follow. The MusicXML reader, the import summary, and the dialog and settings checks now return `UserText`, built from `SORVEL_TEXT(context, template)` with `%1`/`%2` placeholders and arguments such as `UserText::Number`. I'll change `Breach` to take `UserText` and give each breach one whole-sentence template. The page number goes into the template as `%1` rather than being prepended. That lets me delete `PageText` entirely; keeping it as a translated fragment would bring back the splicing problem I'm removing. I'll use the context "sorvel::model", matching the namespaced contexts like "sorvel::interchange" used elsewhere.

Each template keeps the current sentence, split after its first "。", just as adjacent string literals. The wording stays character for character, including the full-width "１" in "１ページ" and "１つの記号". So once the placeholders are filled in, the Japanese output should equal today's strings, as long as `UserText::Number` renders plain digits without separators. I need to check that, because kMaxScoreBlocks - 1 or a file size could in principle be large enough to pick up grouping.

For the byte limit, `kMaxScoreBytes >> 20` is of type size_t. The reader code casts `parsed.offset` to `long long` before passing it to `Number`, so I'll cast the MB value the same way to avoid an ambiguous or narrowing overload. The page-based calls pass `pageNo`, an int, directly, as other callers do with ints. `FileBytes` still reports page 0, and that value never enters the text.

`ReaderLimitBreach` has to hold a `UserText` now rather than a string. That struct lives in a header I haven't changed yet, so it needs the same update. Every consumer of `breach.message` then has to render it, probably in the save path and wherever a dialog shows the message. I also need to confirm this file includes the header that defines `UserText` and `SORVEL_TEXT`, as the settings file does after the same change. Any existing tests that compare the message to a std::string will need to render it first.

Tests should build books that cross each limit and check the rendered Japanese message. That covers a page with kMaxItemsPerPage + 1 items naming the right page, the block total, an item with one link too many, and text lines over kMaxTextBoxLines. For `FileSizeLimitBroken(kMaxScoreBytes + 1)` the MB figure should appear. The messages should match the previous strings exactly, which confirms the placeholders line up. `FileSizeLimitBroken(kMaxScoreBytes)` should still return nullopt, as the `<=` check leaves it.